The pass entry points of the DBF checking engine — the header check, the data check, the repair and the record display — run and return nothing. A caller therefore cannot learn from the call itself how a pass ended. It has to go digging through scattered state afterwards. Each of these passes should hand back its outcome directly when it finishes, so that callers can act on the result in a uniform way. A repair that stops before it names an output file should not report a stale target name left over from an earlier run.

Today CheckHeader, CheckData, RepairData and ShowRecord are all void. CheckData just runs DataCheckPass. RepairData runs RepairPass inside a try block, and on an exception it sets RepairFailed and restores CurFileName. Whatever a pass decides is left in member state such as RepairFailed, the repaired and rejected counters, or the listing-fault flag near ShowRecordFields. Each caller has to know which members matter for which pass.

I want one result type, TPassResult, kept in its own header. I also want one const accessor, PassResult(), that builds the outcome from the state the pass just left behind. Each entry point then ends with return PassResult(). I prefer this to having every pass assemble its own return value inside its body. The passes already record everything in members, so a single builder keeps the meaning of a result identical across passes. It also keeps the accessor usable later, after the call. RepairData has to return after the catch as well, so a failed repair still yields a result. Because the result reads TargetShortName, RepairData should clear that name first. Otherwise a repair that throws before naming its output would report the previous run's target.

The header check, ShowRecord and the callers still need a look: their bodies must return the result, and callers that ignore the value stay correct. Tests should pin down three things. A repair that fails early reports an empty target name. A repeated pass does not inherit the previous pass's outcome. The value returned by a call matches what PassResult() gives right after it.